The headless GL test fixture has two problems. Frames only reach the test output folder when a test remembers to call `saveLastFrame` with a hand-picked name, so names drift and most presented frames are never kept for a person to look at. Separately, the fixture keeps Mesa's driver loaded through a platform-specific trick so that the leak checker can still attribute the driver's allocations. I want every frame a test presents saved automatically under a name derived from that test. I also want the leak checker to keep working without the loader trick.

Today the `HeadlessGL` constructor gets a surfaceless Mesa display, initialises it and binds GL ES. It then calls `keepDriverLoaded`, which walks the loaded objects with `dl_iterate_phdr` and re-opens anything named `_dri.so` with `RTLD_NODELETE`. The reason is that `release` calls `eglTerminate`, which makes Mesa unload its driver. After that, the leak checker cannot name the driver's allocations, so its suppressions stop matching. The trick is Linux-loader specific, matches on a file name, and works around a teardown the fixture does not need to do.

I'll stop terminating the display instead. A function-local static initialises the surfaceless display once, on first use, and never terminates it. The driver then stays loaded for the whole process with no help from the loader, and the `dlfcn.h`, `link.h` and `cstring` includes can go. If initialisation throws, the static is not set and the next fixture simply tries again, which is acceptable. `eglBindAPI` stays in the constructor because it applies per thread, not per display. Its failure gets its own message, since it is no longer bundled with the display check.

Ownership of the `Egl` struct is currently manual: the constructor's failure paths and `release` each `delete` it. Making `m_egl` a `std::unique_ptr` removes that. When the constructor throws, fully constructed members are destroyed, so the struct is freed without explicit cleanup, and `release` just resets it. On the context failure path, a context may have been created even though `eglMakeCurrent` failed. I destroy it if it exists, and I no longer terminate the display there either, since termination is what unloads the driver.

For the frames, `present` already counts the frame and reads it back into `m_lastFrame`. It can also write that frame as a PNG whenever gtest reports a current test, named from the suite name, test name and frame number. Outside a test, `current_test_info` returns null and nothing is written, so presenting during setup elsewhere stays harmless. Parameterised suites and tests carry `/` in their names, which would create subdirectories or fail, so I replace it with `_` (hence `<algorithm>`). `m_frames` counts since construction, so numbering starts at 1 per fixture, and several presents in one test give distinct files. I still need to check that the gtest header is reachable from this file, probably through the fixture's own includes.

With saving automatic, `saveLastFrame` has no purpose and goes from the class and header. Every caller in the context, shader and texture tests needs its call removed. The header's comment on `present` should describe the new naming. `writePng` and `testOutputDir` keep being used, now from `present`.

To verify, I'd run the existing rendering tests and check three things: one PNG per presented frame appears under the expected `<suite>.<test>-<n>.png` names, parameterised cases produce underscore-separated names, and a leak-checked run stays clean now that nothing terminates the display. It is also worth constructing and releasing two fixtures in sequence. That confirms reusing the single display works, and that a context can be created again after the previous one was destroyed.